Include blocks in this test support header are ordered inconsistently. Qt and standard headers come before project headers, and one project include is out of alphabetical order. This header should follow the same include layout as the rest of the sources, so that diffs stay small and automatic formatting leaves the file alone.

Today the header opens with Qt headers mixed with standard ones (QString, QStringList, memory, string, vector) in a single block ahead of the project includes. Within the project block, "publish/worker/ProgressModel.h" sits before "publish/PublishCommands.h". That probably comes from an ordering that ignores case or treats the subfolder differently. The other sources are moving to one layout: project headers first, sorted plainly, then a Qt block, then a standard-library block, each separated by a blank line. I follow that here rather than invent a local variant.

The change touches only include order. No declarations in razo::test change, and the set of included headers stays exactly the same. So the only risk would be a header that silently depends on an earlier include. Building the test target should confirm none does. Running the formatter over the file afterward should report no further changes.